Every transition setting class (polygon, wipe, blinds, rotate-in, random and others) declares the same four constructors and a Save override, each implemented almost identically. Adding or changing a kind means copying this boilerplate and risking divergence in how settings are built, read from XML, cloned and saved. The wanted outcome is that this shared behaviour is defined once, while saved XML and parameter handling stay unchanged.

Right now TransitionPolygonSetting derives directly from TransitionSetting. It declares a default-or-random constructor, one that reads from the current TRANSITION_EFFECT_SETTING element and throws false when a parameter element is missing, one that copies another setting's parameters when it is the same kind and otherwise randomises, a defaulted copy constructor, an out-of-line SetParams, and a Save override. The sibling kinds repeat this shape. The only real differences between them are static data: KIND, KEY, PARAM1_ELEM/PARAM2_ELEM or PARAM_ELEM, GetDefaultParams and GetRandomParams. A CRTP base, TransitionSettingKind<Derived>, can read those statics and supply the constructors and Save. Each class then just inherits the constructors through a using-declaration. I prefer this to a virtual hook per kind because the statics are already there and nothing has to be resolved at run time.

SetParams stays per kind because its argument types differ: wipe takes a bool push that it stores as 1 or 0. I move it inline since it only assigns. Random has no parameter elements, so the base has to write a bare element. I add TransitionSetting::SaveBare for that, and SaveOne and SaveTwo reuse it. The old .cpp bodies for these classes probably need deleting so they don't clash. Tests should pin down that save and load round-trip, that a missing element still throws, that a clone from another kind still randomises, and that a saved Random is an empty element carrying its NAME.